The map view's simple annotation method is registered under a selector that looks right but cannot be called by typing "addVXAnnotationEASimpleWithLatitude:longitude:title:". Callers using the plain ASCII spelling fail to find it. The registered selector should match its visible, documented ASCII name.

In VXMapView::declareRuntimeFace the selector string for addAnnotationWithLatitude is written with the escapes \u0395\u0391 in the middle. Those are Greek capital Epsilon and Alpha, which render like Latin "E" and "A", so the name reads as "addVXAnnotationEASimpleWithLatitude:longitude:title:" but is a different byte sequence. Anyone sending the message with the ASCII spelling gets a lookup miss instead of reaching addAnnotationWithLatitude. The description key right beside it, "method_addAnnotationEASimple", already uses plain ASCII "EA", which shows the intended name.

The fix is to write the selector with plain ASCII "EA" and leave the argument descriptions (Latitude, Longitude, nullable Title) alone. Adding the ASCII name as an alias next to the Greek one would keep a confusable name around, and the Greek spelling probably has no deliberate callers. Still, I need to search the project for other uses of the escaped form, such as tests, bindings, or selector tables, and update them. A test should resolve the ASCII selector on VXMapView, call it with a latitude, a longitude and a nil title, and check that an annotation is added.